At least two scene test files each carry an identical copy of a helper that reads a video's scene file back as start/end frame ranges. The copies can drift apart, so the tests should share a single definition and keep checking the same ranges as before.

This test file defines, in its anonymous namespace, a TRanges alias (a vector of quint32 pairs) and a ReadRanges(videoPath, ok) helper. The helper calls ReadScnFile on SceneFilePath(videoPath), optionally reports whether the read succeeded, and maps each TSceneItem to (StartFrame, EndFrame). Another scene test file has a character-for-character copy of it. Pulling the two into a shared test header, sceneranges.h, removes the duplication. It also matches the way the sound-ramp generator is being moved into support/testsound.h at the same time.

I'll delete the local definitions and include the header. The callers stay as they are because the name and signature are unchanged, including the ok pointer defaulting to nullptr. The header has to pull in whatever declares ReadScnFile, SceneFilePath and TSceneItem. I probably want ReadRanges inline or in its own namespace so that two test sources including it don't clash at link time. Frame() and the rest of this file stay as they are. No new test is needed: the existing scene tests should pass without any changes, and that confirms the shared helper behaves the same as the removed copies.